When I edit a class source, the page or one of its pictures, `kelvo play` does not notice. I have to quit and start again to see the change, which makes iterating on a game slow. I want the running game to start the page again by itself when one of its files is saved. This should be on by default with a window, off with `--headless` unless asked, and controllable with `--watch` / `--no-watch`. I also want `--gif FILE` to record the game area as a GIF of a chosen range of passes, in windowed and headless runs alike. A GIF that cannot be written should fail the run with status 2, like the WAV and the screenshot do.

RunPlay boots the page and then runs one of two loops. Headless, it delivers scripted events, advances a simulated clock, ticks the timers and runs a pass or a draw step. With a window, it ticks the main window, runs a pass and waits out the rest of the step. After the loop it finishes the WAV and writes the screenshot, and either failure sets status 2. Nothing ever looks at the game's files again after boot, and there is no way to capture more than the single last frame.

For reload I want a reloader object that owns its own throttle. RunPlay hands it four things: the system, a reload callback, a clock function and an interval. The interval is 250 ms with devices and 0 headless, so the window checks four times a second and a headless run checks before every pass. Both loops call Poll just before the pass, so a reload takes effect on the pass that follows. Which reload to do depends on how the page was opened. For a class page I call ReloadClassPage with the player, settings.Page and settings.Design, and otherwise I call ReloadPage on the system. I keep this choice in a lambda here, where classPage is already known, rather than teaching the reloader about settings. The reloader only exists when settings.Watch is set. Turning the play options' -1/0/1 into that bool belongs in the command layer: -1 means on unless headless.

The GIF recorder is a pass recording built from the path, GifFrom and GifFrames. After each pass it gets the pass number, the screen and the time. One thing needs care: in the windowed loop the pass counter is incremented before the hook, so the number I hand over must be read consistently with that. Headless, the hook runs inside the pass lambda with whatever `pass` holds there. I should check that GifFrom = 1 selects the same first frame in both modes. At the end I call Finish with now plus one step, so the last frame gets a full duration. If Failure() is not empty, I print "kelvo: gif:" with the failure and set status 2. That matches the WAV handling, and the settings header comment now lists the GIF among the outputs.

Separately, the main window is taking over system messages so that a console can show them. The inline sink in RunPlay becomes a call to TakeSystemMessages with the same reports sink. That call also installs a print sink on Diagnostics that points at the window. The window dies before the restore guard runs, so the guard's destructor must clear that print sink first, or a late print would call into a destroyed window. The order of the report sink and the message-box wait is kept, with the console fed in between.

Other pieces change along with this. The command layer needs the new options and usage text. It also must make the GIF path absolute, the same way the screenshot path is. Input scripts are now parsed with their own directory, because the new touch/copy events name files relative to the script. In the main window, F12 and shift+F12 now drive interactive captures.

Tests should cover a few things. A headless run with --watch and a scripted touch of a class file should pick up the new code on a later pass. Without --watch, a headless run should not reload. A --gif with GifFrom and GifFrames should hold exactly that many frames starting at the right pass. An unwritable GIF path should return status 2 and print the message.